Saving a file whose name is near the file system's length limit fails, because the temporary written beside it adds a marker and eight hex digits to the name, and the result is too long. The temporary's name should be shortened to fit, so every name the file system accepts can be saved. When it is shortened, the cut must not split a UTF-8 character in two. Bytes that are not UTF-8 must be kept as they are. The project already knows how to recognise one valid UTF-8 character; the save code should reuse that knowledge rather than work it out again.

The escaping code has a helper, `utf8SequenceLength`, in its anonymous namespace. It decodes one character at the start of a string view. It returns 1 for ASCII. For a valid two-, three- or four-byte sequence it returns that length. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value past U+10FFFF. The escaping paths use it to decide what stays readable and what becomes a hex escape. It reads `text[0]` without checking, so today it relies on its callers never passing an empty view.

The save code now has to shorten a temporary name to the room the folder's `_PC_NAME_MAX` leaves. It has to cut before a character, not inside one. That means walking the name one sequence at a time, and the walk needs this same decoder. I could copy the decoding into the save-temporary code, but then two decoders would have to agree on overlongs and surrogates. So I am moving the function out of the anonymous namespace and declaring it in the header next to `escapedControls` and `quotedName`. Its contract is documented there: 0 when text is empty or does not start with a character.

Because it becomes public, I am adding an explicit empty check at the top. A caller that walks a name down to its end could reach an empty remainder, and indexing `text[0]` on that is undefined. Callers in the save code (probably `temporaryStem`) need their own rule for a 0 result on a byte that is not UTF-8. That rule has to advance by one byte and keep the byte, so a name like "bad\xFF\xFEname.smc" keeps its bytes. The escaping callers inside this file keep passing non-empty views, so their behaviour does not change. The other header includes and the build need a check, since the function now has external linkage under the `tarnwick` namespace.

Tests should cover several names. One is a name of 255 bytes built from "d" plus 127 two-byte "é" letters, so a character straddles the cut. Another is a name exactly at the room the marker leaves, and one just past it. Another mixes invalid bytes. For each, the temporary opens, its filename is at most 255 bytes, and `isSaveTemporaryName` still recognises it. Tests that call `utf8SequenceLength` directly should cover empty input, a truncated sequence, an overlong three-byte form and a surrogate, each returning 0.